Which mutex guards which member of the POSIX layer's classes is recorded only in comments such as "guarded by mu_" or "Caller holds mu_". The compiler cannot check these comments. A new access that skips the lock, or a helper called without the lock held, compiles without complaint and surfaces only as a race at run time. The aim is for the lock discipline of the server, reply, settings and trace code to be stated so that Clang's thread-safety analysis can verify it at build time. Behaviour at run time stays the same.

Today ReplyServerNote keeps `noted_` and `server_` behind a plain `std::mutex mu_`. Server::await and take_role_for_thread take `std::unique_lock` on `role_mu_`, and note_caller and caller_seen take `std::lock_guard` on `seen_mu_`. The only record of which data each lock covers is the comments. Clang's `-Wthread-safety` cannot reason about a bare `std::mutex` or the standard guards, because libstdc++ does not annotate them as capabilities. That means adding GUARDED_BY alone would achieve nothing, and the project needs annotated wrappers.

My approach is a shared header, `platform/commdir_thread_safety.h`. It will provide `commdir_sync::mutex`, `lock_guard`, `unique_lock` and `condition_variable`, along with the GUARDED_BY, REQUIRES and NO_THREAD_SAFETY_ANALYSIS macros, and the macros expand to nothing on compilers without the attributes. In this file I replace the mutex members and every guard with the wrapped types, and I move the "guarded by" comments into GUARDED_BY on `noted_` and `server_`. The remark "compared, never followed" is about meaning, not locking, so it stays as a comment. I could annotate only the members and leave the standard guards in place, but then every locked access would be flagged. The wrappers are the only way to get useful diagnostics. The `role_mu_` and `seen_mu_` members and `role_cv_` are probably declared in the shared header for Server. They need the same treatment there, and `role_cv_` must become the wrapped condition variable so that `wait` accepts the wrapped unique_lock.

Several other files move the same way. The server start/stop/registry code, SettingCache, TraceSink and TraceBudget all switch. In TraceSink, the "Caller holds mu_" helpers `destination` and `refuse` become REQUIRES(mu_). In SettingCache, Forked runs in the child after fork, where taking `mu_` could deadlock, so it gets NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. WaitUntil's signature changes to take the wrapped lock and condition variable, which means every caller has to follow. Anything that passes a lock across a function boundary, or unlocks midway through a unique_lock, needs checking so that the analysis does not misread it.

Nothing changes at run time, so the existing tests should still pass unchanged. The real check is the build itself: a Clang build with `-Wthread-safety -Werror` should compile cleanly. A negative case would also be worth having, for example a read of `server_` without `mu_` held, to confirm the analysis actually rejects it. That shows the wrappers are annotated correctly rather than silently accepted. GCC builds must still compile with the macros expanding to nothing.